The battle screen's control strip has no unit information panel, so players can't see unit details or the live score shares during a fight. The strip should show that panel when the application provides one, and still work without it.

Today the Battle class builds its control strip, with the screen views and the 10037 graphic, but has nowhere to hold a unit information panel. Whatever the strip shows in that slot cannot receive the score shares that ComputeScoreShares works out. The panel lives in the UI layer, and battle code should probably not depend on it directly. So I use a small seam interface. Battle gets a static maker, null by default, which WRApplication's constructor sets to InfoPanel::Make. Each battle also holds an InfoPanelSeam pointer that stays null when no maker is installed. I prefer this to including the UI header in the battle code, because it keeps the dependency pointing outward and lets tests run with no panel.

The null cases matter. With no maker, the strip keeps a plain view in the panel's place. ComputeScoreShares only forwards to SetScoreShares when the seam exists, and it still fills share0 and share1 exactly as before. The code that builds the strip still has to call the maker, and the owner of the panel has to free it. Both need a look. A test should check two things: the shares reach the panel when it is installed, and nothing changes when the maker is null.